Sorting a large outline by line number leaves a lasting cost in memory. The sort needs a buffer as big as the record list, and that buffer comes from the heap. After it is freed, its pages stay with the process while the outline is converted into another form, which needs far more memory still. The sort must keep its current order: stable, by start line, with the longest block first when start lines tie. It should also not hold on to that memory once it returns.

Today `sort_by_lines` calls `std::stable_sort` on `packed_`, ordering by start ascending and then by end descending. The standard library's stable sort takes its temporary buffer from the heap. For a big outline that buffer is large. Once freed, its pages probably stay with the process during the conversion that follows, and that conversion needs much more memory. I can't choose where the library gets its buffer, so I'll write the sort myself and take the buffer from `OwnPagesAllocator<Packed>`, which gives a large buffer pages of its own. I wrap the buffer in a small struct whose destructor deallocates it, so the pages go back however the function exits. Before any of that, I check `std::is_sorted` and return early. Input that is already in order then allocates nothing.

The sort is a bottom-up merge sort. First I insertion-sort runs of 16 in place. An element moves left only while it sorts strictly before its neighbour, so ties keep their order. Then I merge runs of doubling width, switching back and forth between `packed_` and the buffer. `std::merge` takes from the first range when elements compare equal, so the merge is stable too. Each pass clamps `middle` and `end` to `count`, so a final run that is short or missing is just copied across. If the last pass ends in the buffer, I copy everything back. Empty or one-element lists count as sorted and return before the buffer is made.

The test should push thousands of records with many equal starts and ends. Each record gets a distinct label, so the test can tell whether ties kept their order. It should cover many runs and merge passes, then compare every record with what `std::stable_sort` gives on the same comparator.